The literal reference catalogue used by the benchmark and tests cannot follow the catalogue fuzz target. It has no way to drop a song from the song order, which the fuzzer does with arbitrary, sometimes negative, indexes. Its album, total and shown lengths are 32-bit, while the real catalogue adds them up in 64 bits. Fuzzed songs can be very long, so the sums overflow and the reference stops matching. The reference should be able to mirror every fuzz step and give the same results, long songs included.

Today the reference keeps `Album::length`, `totalLength_` and `shownLength_` as `int32_t`, and `shownLength()` returns an `int32_t`. The real catalogue sums lengths in 64 bits. The fuzz target makes song lengths from a signed byte times 1000003, so seventeen or so songs in one album or genre go past the 32-bit range. The reference would then overflow where the catalogue does not, and the comparison would fail for the wrong reason. Widening all three fields and the accessor to `int64_t` makes the reference add up exactly as the catalogue does. Narrowing the catalogue instead would hide real bugs, so I won't do that.

The fuzz target also calls `removeSongAt` on the library with a signed byte index, which can be negative or past the end. The reference needs the same operation, with the same tolerance: an index below zero or at or beyond `songCount()` changes nothing. Otherwise it erases that entry from `songs_`. It drops the song only from the song order, not from its album. That should match what the library does, but I still need to confirm it against the catalogue before relying on it. I'll say this in the declaration's comment so nobody expects album contents or counts to shrink.

The header comment should now mention the fuzz target as a user, and why lengths are 64-bit. A test should file enough long songs that one album's length exceeds the 32-bit range and check that the reference and the catalogue agree. It should also remove at indexes −1, `songCount()` and a valid one, and compare the song orders afterwards.